The output-file code makes POSIX calls directly (open, fstat, fsync, getpid, the AT_FDCWD-style working-folder constant), so the core cannot build or run on Windows. Output files should still be written atomically via a temporary and rename, and should keep the replaced file's permissions, on both systems.

Right now this header defines kWorkingFolder as -100, mirroring AT_FDCWD. The implementation includes fcntl.h, sys/stat.h and unistd.h and calls open, fstatat, faccessat, fsync and getpid directly. OutputFile also keeps the replaced file's mode and group as two raw unsigned fields, which only make sense on POSIX. I want every OS call in one platform header with a POSIX half and a Windows half. So kWorkingFolder moves into that header, and this header includes it instead of defining the constant itself. The two numeric fields become a single FileFacts value for the replaced file, so the platform layer decides what "keep the mode" means.

The class holding tempName_, name_ and replace_ also gets a sync_ flag, off by default. The rest has to follow: planning code uses the separator helpers and FactsAt instead of stat, and temp names use CurrentProcessId. Tests should pin these cases. A replaced file keeps its permissions. A folder with the target's name is refused. A read-only existing file stays protected. On Windows, backslash paths and drive names like "C:" are handled.